When an event retrieval is already running and the user asks again for filtered or unfiltered events, the request still resets the state that the running retrieval depends on: the log being read, the saved log file, and the closing status text. The running read can then finish against the wrong log or report the wrong summary. A second request made while a retrieval is in progress should leave the current one untouched. Separately, the filtered and unfiltered entry points contain the same choose-the-log logic twice, so any change to it has to be made in both places.

At present GetFilteredEvents and GetNonFilteredEvents each take logChooser->chosenLog() into retrievalLog_ and clear savedLogFile_ unconditionally, before anything else happens. For the Application log they then set retrievalEndSuffix_ and call retrieveEvents; for any other log they call startLogRetrieval with a subject and suffix built from the log name. Neither checks whether a retrieval is already in progress. Even if something further down refuses to start a second read, the shared members have already been overwritten, and the read in flight will probably pick up the new log name or an empty saved-file name when it reports or finishes.

The fix is to return early in both handlers when isRetrieving() is true, before touching any state. I think this probably existing helper is the right check, but I still need to confirm it covers both the Application path and the startLogRetrieval path. Checking the guard in the handlers, rather than inside retrieveEvents or startLogRetrieval, is the point: those run only after the members have already been changed.

Because the two handlers differ only in the filter flag and their Application texts, I will move the shared prelude into a private method declared next to startLogRetrieval in the header. It records the chosen log, clears the saved file, sets retrievalEndSuffix_ to " events.", and for a non-Application log starts the read and returns true. For Application it returns false so the caller can go on to retrieveEvents with its own texts. Setting retrievalEndSuffix_ before the branch also affects the non-Application path, where it was not set before. startLogRetrieval takes its own suffix and probably overrides it, but I need to check that. readLogFile calls startLogRetrieval directly and does not go through this method, so it is unaffected.

Tests should cover three things. A request made while a retrieval is running must leave retrievalLog_, savedLogFile_ and the end text unchanged and start nothing. When idle, choosing Application must still produce the filtered or unfiltered start and end texts. Choosing another log must still produce its name-based texts.